A picture library file that opens but lacks some of the pictures the program asks for is accepted today. The result is empty buttons and faces with no message. Such a library should count as missing, so the program stops with its usual library error. The same should happen for a file found only in the working folder or in a test-only folder; only the program's data folders should be searched.

Today OpenLibrary searches an extra folder set through SetPictureFolder, then DataFolders(), then QDir::currentPath(). It takes the first file that QResource::registerResource accepts, without checking what the file holds. A partial .rcc therefore opens fine, and every missing name later comes back as an empty Picture with nothing said. I want one authoritative list of needed names per library, PictureNames. After a file registers, the names on the list are loaded in turn, up to the first one that is null. If one is null, the file is unregistered, the state is reset, and the cached pictures under that library's prefix are forgotten, because the probing has just cached the good ones. The search then goes on to the next data folder. I drop SetPictureFolder and the working-folder fallback; tests set the folders through SetDataFolders instead. Callers of SetPictureFolder probably still need updating.

A test should point at a folder of partial libraries and check three things. OpenLibrary fails with the error message naming that file. Even the pictures that file does hold load empty. With a complete library in a later folder, that later file is taken. A second test should compare PictureNames with the SVG files in each resources folder, so the list cannot drift from the drawings.